UniqueBstr, the owner of a BSTR, is written out by hand: move operations, deleted copies, destructor, get, release, reset and put. Every other handle owner in the same header is an alias of the shared UniqueResource template. UniqueBstr should follow that same model, so the ownership rules live in one place and cannot drift. Its behaviour and public use must stay as they are: construction from text, str(), move-only ownership, and put() for BSTRs that a call hands out.

Today UniqueBstr keeps its own BSTR value_ and reimplements what UniqueResource already provides. It frees with SysFreeString on reset and destruction, exchanges to nullptr on release, and has put() reset the value and return its address. Processes, keys and modules all use UniqueResource with a quiet free function in detail. So I'll add a detail::SysFreeStringQuietly wrapper and derive UniqueBstr from UniqueResource<BSTR, detail::SysFreeStringQuietly>. I can't use a plain alias, because the class also needs the text constructor and str(). Deriving keeps both. The body shrinks to a defaulted constructor, the explicit text constructor and str(), which now calls get() twice. This assumes UniqueResource has the same get/release/reset/put surface with the same semantics, a null default, and a constructor from a raw BSTR. I still need to check that, especially that put() frees the old value first.

In the source file, the text constructor now hands the SysAllocStringLen result to the UniqueResource base and tests get() for null to throw bad_alloc. Before, it touched value_ directly. Edge cases: str() on an empty owner must still give an empty string. SysStringLen of null is zero, but constructing a wstring from a null pointer with length zero needs a look. Moves should come from the base and must leave the source null. A test should cover text round-tripping through str(), put() taking a handed-out BSTR, moves nulling the source, and an empty owner.